The shared value names "SrvLogName", "CL Alias" and "Group opened" are typed out as separate string literals in many places: plug-ins, the contact-list model, history and the account store. A single misspelling would quietly break stored records. These names should be defined once and used everywhere.

Right now the contact-list model's detail namespace sets kLoginName, kAliasName and kGroupOpenedName to their own u"" literals. The history, the Jabber account code, the protocol managers, the server store and the account settings key table each do the same, as const CYolString, as constexpr arrays, or as pointers. Stored files carry these strings, so they must match exactly in every place. Nothing enforces that today. I will put each name in one header as an inline constexpr char16_t array inside a ValueName namespace. Each user then points at that array.

In this file I keep the existing kLoginName, kAliasName and kGroupOpenedName constants. I only change their initialisers, so none of their callers need edits. kGroupIndexName stays a local literal, because only this model uses it. The strings keep the same text, which keeps existing stored data readable. A test should write an item under these names through the model, read it back through the history or account code, and get the same value.